The neighbour cutoff, sigma times the Gaussian reach plus r_cut, is computed privately inside the SOAP calculator. Option validation now also needs the largest neighbour distance, for example to reject exponential weightings that blow up inside the cutoff. Both places must use one shared definition so they cannot drift apart.

In this file, compute() builds the cutoff from a file-local constant kGaussianReach, which is sqrt(2 ln 1000) and gives the distance where a Gaussian of width sigma falls to 1/1000 of its peak, added to options_.r_cut. The options checker has to bound the largest squared neighbour distance so it can test whether c / (d + e^-x) stays finite under the exp weighting. If it recomputed the formula on its own, a later change to the reach constant would leave validation and the actual neighbour search using different cutoffs.

So I move the formula into a public helper next to soap_feature_count, declared with a comment giving its meaning. I remove the anonymous-namespace constant here and call the helper from compute(). The numeric result stays the same, so existing outputs must not change. A test should compare the helper against sigma * 3.7169221888498383 + r_cut. It should also check that an exp weighting with d = 0 whose e^-x underflows inside the cutoff is rejected.